The simulator caps a bench description at a fixed 256 converters, with no tie to how many converters Vontrel_Open walks. Examples also hard-code their own array sizes (64, 256). The bench limit should follow the library's walk, so benches stay consistent with it as it changes.

Right now kMaxConverters is a literal 256, chosen independently of the library. The examples each define their own MAX_CONVERTERS too, some 64 and some 256. Nothing ties these numbers to how far Vontrel_Open actually writes into the handle and serial arrays, so any of them can drift. I'll include the public vontrel.h header and derive the cap from VONTREL_MAX_CONVERTERS. I'll set it to twice that value, not equal to it, so that a bench can describe converters beyond the end of the walk. That lets the simulator exercise the case where units exist past what Open enumerates.

The examples switch to VONTREL_MAX_CONVERTERS. They use static arrays, because the size is no longer known to be small. The hostile-description test currently builds 300 entries. That only works while 300 exceeds the literal 256. It should instead build 2 * VONTREL_MAX_CONVERTERS + 1 entries, so it always lands exactly one past the cap. Exactly the cap should still load, which is worth pinning down if a test doesn't already cover it.